The host's scripted steps can tap, type, submit, send keys and show the panel. They have no way to choose an item from a menu, or to press a drawn widget that reacts to pressing rather than tapping. Without that, a Rejoinda reply questionnaire cannot be answered end to end through the host. Scripts should be able to write "pick <item>" and "press <label>".

HostStep::Kind lists hostCall, pressAlertButton, waitIdle, tap, type, submit, key and showPanel. Its label field covers tap, type and submit. In the parser, tap and submit share one branch. That branch reads one label, refuses anything extra, and picks the kind with a ternary. Pick and press have the same shape: a single label, which for pick is the menu item's text. So I am turning that branch into a small table from verb to kind, rather than adding two more ternaries. I am also adding pick and press to the enum, and extending the label comment to say that pick uses it for the item to choose.

The unknown-step message has to list the new verbs. HostRun::execute needs cases for them, probably sent to a separate routine that finds the picker offering the item. Tests should check that a quoted pick label is read, that a bare "pick" is refused, and that "press \"Confirm\" twice" is refused.